When a call hands back a binary field as a byte array, the reply prints every byte on its own line under the out-parameter name. A blob of a few hundred bytes floods the output. Byte arrays and other non-VARIANT arrays should stay on one line, as their literal.

Right now Show lays out any one-dimensional array as lines: a table, a record, or one element per line. ShowReply indents an out-parameter under "name:" whenever it is an array at all. So a VT_UI1 vector from something like pvFieldValue goes through the element-per-line path. The records, result sets and lists that methods return are arrays of VT_VARIANT. Arrays of a fixed element type are really scalar data, such as bytes. I'll add a helper that is true only for a one-dimensional array whose element type is VT_VARIANT, and have Show and ShowReply both use it. Keeping the two in agreement matters. If ShowReply kept its bare IsArray check, it would print "name:" and then a single indented literal.

The comments in the header need to say that only VARIANT arrays take lines, and that ShowReply puts an out on its own lines when Show would use lines. Literal probably already prints arrays as a bracketed list, which is worth checking. A test should pin down that a two-byte UI1 out comes back as "true\npvFieldValue: [1, 2]\n". The existing shape tests for VARIANT arrays should still pass unchanged.